The load-failure test arms a message-box watcher that writes the box's text through a pointer to a local string. The box it expects at the end only appears once the window closes during fixture teardown, and by then that local string is already gone. Tests need a way to read a message box's text that cannot outlive its storage.

Right now `expectMessageBox(QString*)` schedules a zero-delay single-shot that finds the active modal `QMessageBox`, copies its text into `*text` and answers Ok. In the test where a folder sits in the place of nums.txt, `message` is declared after `fixture`, so it is destroyed first. The second `expectMessageBox(&message)` is only satisfied when the fixture's destructor tears down the window and the save-failure box appears. At that point the lambda writes through a dangling pointer. The save-failure test happens to call `closeWindow()` while `message` is still alive, but it relies on the same fragile pattern.

Instead of juggling declaration order in each test, I move the storage into the fixture. `expectMessageBox()` clears a `messageBoxText_` member and captures `this`, and the test reads the text back through a `messageBoxText()` accessor. The fixture outlives its own timers' targets, so the capture stays valid. I also add an explicit `closeWindow()` to the load test so the final box shows inside the test body rather than during teardown. Both tests should still check that the text contains the full nums.txt path.